Home and End keys get recognised under tmux or screen with TERM=xterm-256color only in this one program. Other parts of the project that read keys through curses still see loose escape bytes for those keys. The workaround should be shared so that every program behaves the same.

Today this file has its own helper, accept_vt220_home_and_end, in its anonymous namespace. The helper calls key_defined on "\033[1~" and "\033[4~". When curses does not know those sequences, it binds them to KEY_HOME and KEY_END with define_key. That covers tmux and screen, which send the VT220 forms no matter what the terminal description lists. Because the helper is private to this file, any other program or panel that starts curses goes without it, so Home and End there arrive as raw bytes. I could copy the helper into each place that needs it, but two copies would drift apart. I would rather move it into the shared panels code next to the other panel headers and pull it in here through a new keys header.

The behaviour should not change. The key_defined == 0 check stays, so a terminal description that already maps those sequences is left alone. I still need to confirm that the call site in this file resolves to the shared version, and that the move keeps the explanatory comment. I also need to check that the build compiles and links the new source. A test should confirm that after the call, key_defined reports KEY_HOME and KEY_END for both sequences. It should also confirm that an existing binding is not overwritten.